Clips in a timeline job that lack an id are handled inconsistently. Opening the job for editing gives them random ids, while the export keys each clip's LUT by its id. Two clips without ids could then collide or differ between routes. Every read of one job should give the same, distinct ids.

Right now timelineJob returns readWhole's result unchanged, so a clip without an id still has none when the export reads it. Meanwhile convertClip in the editing path fills a missing id with Uuid::randomText(). Opening the job gives ids that differ on every read and match nothing the export uses. The export keys a clip's LUT by id, so two id-less clips can end up looking like one. I want a single deterministic rule on EditorJobV2. It gives each clip an id from its place, "clip_<timeline>_<clip>", and appends "_2", "_3"… while any clip in the job already holds that id, even a later one. An empty id counts as missing.

Both routes call it: timelineJob after reading, and fromEditorJobV2 on a copy, so convertClip can just take the id. The header comment for timelineJob should say it does this. A test should pin the collision case. With clips id-less, "clip_0_0" and "clip_0_0_2", the first clip gets "clip_0_0_3", and the editor and the direct call agree.